The analyse command's output and numeric options need tightening. `analyse -o` writes whatever path it is given, without checking the extension, and cannot write to standard output the way other commands can. `--fundamental` and `--rate` accept any positive number when analysing, including absurd values like 1e300. `--fundamental-rms` has no upper bound, and it is silently ignored when the chosen mask is not in amperes. I want `-o` limited to `.kvk`, `.kvw` or `-` (with `--format`). Conflicting output to standard output should be refused, each of these values should have a stated range, and the help should say so.

Today the analyse entry in kCommands has an empty format list and no output index, because its output is the value of -o, not a positional file. The generic machinery therefore never treats it as a writing command. Scope::Writing options don't apply to it, the extension check has nothing to compare against, and outputOf returns nothing for it, so the same-file protection can't see it. Whatever path -o gets is written by the runner with documentKindFor, chosen purely by extension. There is no branch for "-".

I'll give CommandSpec an outputOption flag rather than faking an outputIndex, since -o is not a positional argument. appliesTo will treat that flag like an output index for Scope::Writing. outputOf will return request.analyze.design for such a command. analyse gets a format list of kvk and kvw, so the existing output checks should probably report "analyse writes kvk, kvw, not …" and "- needs --format" without new code paths here. I still need to confirm that checkStreamsAndOutput picks up outputOf for this case. The runner will stop writing the file itself and use the shared documentKindOf and writeOutput, which move out of the other command file so both can call them. It also must not print its text report to standard output when the design goes there. The same conflict with --json is a usage error in checkAnalyze: "--json and -o - would both write standard output".

For the numbers, the analyse branches of readFundamental and readRate call readPositive, which only requires a value above 0. The non-analyse fundamental path already has its own bounded check inline. Instead of duplicating that pattern three times, I'll add a readQuantity helper that takes a descriptive phrase, an EntryRange and a unit. It produces a message of the form "must be auto or a frequency from 0.1 to 10000 Hz (got '0')". The ranges come from kMinFundamentalHz/kMaxFundamentalHz, kMinCaptureRate/kMaxCaptureRate and kMinFundamentalRms/kMaxFundamentalRms. The ".wav" fundamental path also uses readQuantity into a local optional. I keep request.fundamentalHz unchanged on failure with value_or, which matches the old behaviour of returning before assigning. The .wav rate check stays as it is, because it needs a whole integer, not a quantity.

--fundamental-rms gets bounds through the same helper. Its being ignored is a cross-option problem, so a separate checkMaskCurrent runs after each command's own check. It passes when the option is absent. Otherwise it requires request.limits to name a built-in mask whose inAmperes is set, looking the mask up in builtInMasks by name. A mask file given by path will therefore also be refused with --fundamental-rms, and the error text names iec61000-3-2-a as the ampere mask.

The help text has to follow. --fundamental and --rate gain an "analyse:" line with their ranges, --fundamental-rms shows its range, and --output's value becomes DESIGN and describes .kvk, .kvw and "-". The .wav rate help now takes four arguments, so I need to check the .arg chaining order.

Tests should cover several cases:
- --fundamental 0 under analyse gives the new range message.
- -o @an.csv is refused by extension.
- -o - without --format is refused.
- --json with -o - is refused.
- --rate 1e300 on a capture is rejected.
- -o naming the --compare design is refused as the same file as an input.
- --fundamental-rms with a non-ampere mask is refused.
- -o - with --format kvk puts only the design on standard output.